When the target of a backup is a Windows-style file system, such as NTFS, exFAT or a Samba share, a source entry whose name that file system will not take still goes through a copy attempt. I want such an entry turned away before any copy, with a clear line in the run log saying why. Today the user only sees an unclear failure, or a file stored under a changed name.

In `CopyEntry`, the only name check before an entry is copied is `IsCaseTwin`. It turns away a name that clashes by case on a target that ignores case, logs it, and returns true. Nothing checks the name itself against what the target file system accepts. So a name with a character Windows forbids, a trailing dot or space, or a reserved device name probably reaches the copy and fails there, or gets stored under a mangled name. I want this check next to the case-twin check, with the run log, the source folder, the entry name, and `*walk.Level.Target` as its arguments. A new `TargetRefusesName` in a new windows_names header fits that.

The same gap exists in `PairWalk::SourceOnly`, which passes `Caps` in place of the level's target, so that spot needs the same check. The name test must depend on the target's capabilities. A target that takes any name, such as ext4 or probably SFTP, must still get the file. Folders need this too, because the check runs before the folder branch. Tests should cover both sides. On a Windows-like mount, a refused name is skipped with one log line and its siblings are still copied. On a plain target, the same name is copied.